The window-host tests change the global clock scale in SetUp and TearDown. If a test fails partway, or nests a different scale, the scale is not reliably restored, and that leaks into later tests. The tests also check that a killed timer stays quiet by sleeping for a fixed 60 ms, which is slow and timing-sensitive. The tests should restore the scale reliably, confirm silence without a guessed sleep, and also check that a handler's self-kill leaves the timer inactive.

Today WindowHostTest calls Clock::SetScaleForTesting(0.01) in SetUp and sets it back to 1.0 in TearDown. That pattern is repeated across the wizard, manual-upgrade and HTTP transport fixtures, and those also override the scale mid-test by calling SetScaleForTesting(1.0) directly. I want one RAII holder, test::ScopedTimeScale, to set a scale and restore the previous one on destruction. As a fixture member it takes 0.01. I declare it before window_ and host_, so it is constructed before them and destroyed after them. The host therefore never runs under an unscaled clock.

The two QTest::qWait(60) calls are a guess that 60 ms covers several scaled periods. Once the timer is killed, though, nothing new can be scheduled. The only risk is a tick event already queued. So flushing with QCoreApplication::sendPostedEvents() then processEvents() deterministically handles whatever is pending. If the tick count is unchanged after that, KillTimer really dropped the timer. In HandlerMayKillItsOwnTimer I also assert that TimerActive(7) is false. That pins down that killing from inside the handler leaves the host's state inactive, not just that the ticks stopped.